The agent test harness works only on Linux today. It assumes the executable is called "wardex", that a process is just a pid, that SIGTERM can be sent, and that the trust anchor and the shell are Linux fixtures. Because of this, none of the agent-level tests can run in the Windows build under Wine. We want the same harness interface to serve both systems. On Windows it should stage Wardex.exe with its DLLs, trust the test root inside the Wine prefix, use the notification area on the test display as the shell, and still let a test stop the agent cleanly.

The header describes one Linux world. AgentProcess holds only a pid_t and an exit status. AgentTree defaults its executable name to the literal "wardex". The staging helpers the tree uses, such as copying files and making the trust anchor and shell fixture, have no per-platform seam. Signal takes a POSIX signal number. On Windows none of this fits. The process name differs, waiting and killing need a process handle, and there are no signals to send. The module tests already found a way to trust the test root in a Wine prefix, and that logic is now being shared through TrustRootInWinePrefix. The tray-window helpers are being shared in the same way, so a Windows harness can reuse both.

I keep one header and put the Windows body in a separate agent_harness_win.cc. Scattering ifdefs through the class would make it harder to read. The executable name becomes an extern kAgentExecutable defined per platform, and AgentTree's default argument refers to it, so callers stay as they are. AgentProcess gains an intptr_t handle with a default of 0. The Linux constructor call keeps compiling, and the header does not have to include windows.h. For SIGTERM on Windows I plan to post WM_CLOSE to the process's top-level windows. The agent has a tray window, so that gives it an orderly shutdown rather than a TerminateProcess. I note this at Signal so readers know what Stop means on each side.

The staging code needs seams. StageFile copies a file and creates its folder. StageProgram is kept separate because a Linux program needs its executable mode, while on Windows a plain copy is enough. StagePlatform holds the system-specific part, meaning the trust anchor and the shell. The Windows harness must also use the shared suffix helpers, kProgramSuffix and kLibrarySuffix, plus SystemPath for backslashes. The test shell's FIFO members stay Linux-only, and the header comment says so, because Windows tests observe the notification area instead. One edge case is that a process may already have exited before its windows are found. Another is that the destructor must close the handle as well as kill the process.

The tests to run are the existing agent tests under Wine. They should start the staged Wardex.exe, answer kPing through the IPC library with kPingReply, and stop within the Stop timeout after the WM_CLOSE path. Wait should return the exit code rather than -1 once the agent has ended.